The tests for leaving the table are split up. One file checks the order of steps on exit: save, close the other windows, show the exit window. Another file separately checks that exiting mid-hand keeps the stake and that the close box saves the account. Bring those checks into one place so that a single suite covers everything about leaving. The overlapping tests in the start-up file can then go.

The LeavingWatched suite opens the table with every other window showing and watches the accounts file. It then checks that Exit and the close box leave in order, with two saves and one save respectively. Right now it opens a fresh table, so it never leaves in the middle of a hand. It also never checks what the saved record holds. The start-up file's Leaving tests cover both of those things with their own setup. I would rather fold those assertions into the watched suite than keep two fixtures running the same path. Having OpenWithEveryWindow queue a hand and click Deal before the other windows open puts every leaving test between deal and draw.

That change in state matters. The Exit test should assert that Eve's stored credits are 195, which is the stake of the undrawn hand. The close-box test should assert that the stored record equals ctx.CurrentPlayer. I still need to check that dealing first doesn't disturb the expected save count or the order in ExpectLeftInOrder. Once this is in, the old Leaving tests and their includes can come out of the start-up file.